A damaged file has streams whose times break. One example is a single sound packet whose time field is off by one bit, 32.768 s early. Today the read loop's time rule can take such a packet for a real jump of the whole stream, which shifts that stream out of step with the rest or drops good packets. It also misjudges a stream whose first packet comes after the other streams have already jumped. The input's length and its sound-and-picture sync should survive both cases.

Right now each stream's state keeps only the verdict of the time rule: judged, judged_for and judged_from. Nothing records how much was taken out of a late-starting stream's times. Nothing records where and which way the other streams last jumped, and nothing records where the stream's own next packet is due. So a stream can only be judged against the others' clocks or its own next_timestamp. That clock reflects whatever the decoder still holds, so it is not the packets' own flow. A lone bad stamp looks the same as a real jump.

I'll add four fields. judged_shift holds what is taken out of a stream that starts past a jump, in microseconds. jump_place holds where the stream last jumped with the input's other streams. jump_sign holds which way that jump went, so a second stream jumping the same way at that place, by any amount, is treated as jumping with them. packet_flow holds where the last judged packet ends, and starts as AV_NOPTS_VALUE, so before the first packet the rule falls back to the clock. The rule itself also needs a look. It should accept a run of a few off-flow packets that come back to the flow as bad stamps. It should allow for reordered pictures and ignore cover art. Tests should cover a one-bit time error in a Matroska sound block, which must be put back in place, and a real joined jump, which must still be followed.